The main window falls short in several ways. Its menus, tooltips, status prompts and idle message always show the English resource text, even though Glimmerix ships translations. The title bar never shows that the picture has unsaved changes. If a toolbar is floated, perhaps off screen, and then hidden, showing it again from the View menu can leave it floating where the user cannot reach it. The toolbar context menu lists bars the View menu has no item for. Every control bar, including the colour bar, should have a working View toggle.

Today `CFrameWnd::CreateCommands`, `CreateMenu` and `SetMessageText` pass resource strings through `FromRes` and nothing else, so no translation can ever reach the frame. I want each string to go through the translation lookup with the right context. Menu texts and menu titles use the menu context. The idle message uses the texts context. Prompts and tooltips go through helpers that still split the prompt resource into its status-bar part and its tooltip part, but translate each part. The menu text still falls back to the tooltip when `menuText` is empty. A translation test that checks placeholders, keys after the tab and access keys per language should cover this.

Command routing for control bars is a fixed map today. It holds only `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`, each with its own small handler. Each new bar, such as the colour bar, would need another map entry and another wrapper. I would rather have `OnCmdMsg` accept any identifier between `AFX_IDW_CONTROLBAR_FIRST` and `AFX_IDW_CONTROLBAR_LAST` that has a bar registered under it. For such an id it calls `OnUpdateControlBarMenu` when a `CCmdUI` is passed and `OnBarCheck` otherwise. An id in that range with no bar falls through to `CCmdTarget::OnCmdMsg`. That lets me drop `OnViewToolbar` and `OnViewStatusBar`.

The floating problem comes from `OnBarCheck`, which just flips `setVisible(isHidden())`. A toolbar dragged off the edge stays floating in its own little window, so showing it again puts it back where nobody can reach it. Each registered bar needs to remember a home edge. I am turning the pair list into a small struct that holds the id, the widget and a `Qt::ToolBarArea`, and adding a lookup that returns the first entry. This keeps `GetControlBar`'s "first registered" meaning. When the bar is shown, a floating `QToolBar` whose home is not `Qt::NoToolBarArea` is given back to `addToolBar` at that edge before it is shown. The status bar is not a `QToolBar`, and it keeps the default home, so for it the old plain toggle stays.

Qt's default `createPopupMenu` lists every toolbar under its window title, including ones the View menu cannot reach. I am overriding it to reuse the View menu's own command actions, found with `GetCommandAction`, for the registered `QToolBar`s only. That way the checked state and the text stay in step with the menu. A second bar registered under an id that already has one is skipped, because the command would toggle the first bar, not it. If nothing qualifies, I return null, which probably means no menu is shown. The menu lives in a `unique_ptr` until it is released to the caller, which owns it.

For the title, Qt's modified mark needs a "[*]" placeholder. A document title that itself contains "[*]" would be taken as the placeholder, so I double it. I add the placeholder only while the document is modified, so a saved picture's title stays plain text. The order of calls matters. Qt complains if the modified flag is set while the title has no placeholder. So I clear the flag before changing the title and set it only after the new title is in place. The existing check that skips an unchanged title stays.

Tests should check the menu list, which now has the Edit menu and "&Color Bar". They should float a toolbar by dragging its handle outside the window, hide it and show it from the View menu, then check that it is docked again. They should check that the context menu holds only the View toggles for toolbars. They should cover a title containing "[*]" with the modified mark on and off, and the window built in each shipped language.